When the GPU drawing path fails partway through a run and is abandoned, the engine core is never told. Presentation keeps its old scaling even though frames now come from the CPU. The engine should learn when the GPU is given up, so that from then on it presents with smooth scaling.

The header holds EngineEntries, a struct of function pointers such as waitWhileInactivePaused. Each pointer has a free wrapper that calls it only when it is set and otherwise does nothing or returns a default. The GPU path is now being brought in: a device, texture upload, and a GPU frame for window 0. Code that gives up on the device, probably inside the GPU renderer, has to reach engine state like g_SmoothScaling. It does that through this indirection, the same way the other entries do, and does not include engine headers.

I add a gpuGivenUp pointer that defaults to nullptr, plus a GpuGivenUpEntry wrapper that returns nothing and does nothing when the pointer is unset. That keeps graphics-only builds or tests working when nothing is installed. InstallEngineEntries sets it to a lambda that sets g_SmoothScaling to 1. I still need to check that the give-up site calls the wrapper. A test should confirm that calling GpuGivenUpEntry with no entry installed is harmless, and that after installation it turns on smooth scaling.